After New (or Close, or starting with no files), the "ready for input" / "please open a file" texts are painted straight onto the report view when a run ends. They never enter the report document itself. So the document model and the view disagree, and tests cannot check what the user sees. The ready texts should be real report content, written when New runs.

Right now the ready texts come from a special path. The main window's RunEnded asks NothingOpen whether any GEDCOM element row is visible or any organize file name is set. If nothing is open, it calls ShowReadyTexts on the report widget with the custom texts "~TREADY" and "~TREADY2". The report is moving to a model where everything goes into session.document and the view just shows that document. This view-only branch bypasses the model, so I'll drop it. NewAction will write the texts itself, right after OpenFiles succeeds. Each text gets an empty line before it, in tsHeadingBold, under session.output.CurTag.

That puts the behaviour at its real cause, the user choosing to start empty. It no longer relies on a guess made after every run. NothingOpen goes away, along with its declaration. The header comment for NewAction should say the report now shows the ready texts. The window must refresh the report after New, Open, drop and first activation. The command-line path with no names, or with the single word "webupdate", goes through NewAction, so it gets the texts too. The New test should pin down the four items, each in tsHeadingBold and each starting a paragraph. The tests still need their own nothing-open check.